The windowed front-end wires its desktop integration in directly. It builds the tray icon with no owner window, and it tests for an X11 display inline to decide whether the corner popup can be shown. A tray variant that needs an owner window cannot be used. I want these desktop decisions in one shared place, with unchanged behaviour on today's desktops.

Today `attach` checks `WxTray::available()` and then makes the icon with `std::make_unique<WxTray>()`, so no tray can be handed the frame. `show` posts a lambda that calls `wxGetDisplayInfo()`. When the type is not `wxDisplayX11`, it shows a `wxNotificationMessage` for `max(stayMs / 1000, 1)` seconds and returns, instead of the skinned corner popup. Both choices are specific to one desktop and sit in the front-end. I want the front-end to ask questions and leave the answers to a desktop layer, included through its header in place of the sleep inhibitor one.

The tray should be built through a factory that takes the owning window. The current wx icon brings its own window, so it just ignores the owner. Its constructor keeps its `nowMs` parameter. The display test becomes a named predicate. It must be true exactly where the X11 check passed, or the popup behaviour drifts. The one-second minimum for the notification stays.

The header no longer forward-declares `WxTray` or includes the wx taskbar header, so the new include probably has to supply both. It probably also has to pull in the sleep inhibitor for anything that relied on it through this header. Tests should pin three things: an X11 display gets the skinned popup, other displays get the notification, and the tray is created with the frame only when it is available.